The report tests can only build a workbook whose 国際 sheet is filled in. We need a way to write a test workbook with that sheet left empty, so the report can be checked for a case where a department sheet has no data. Existing callers must keep working unchanged. The test headers also need tidying to the project's formatting.

Right now `WriteBook` takes the file and a `faults` flag that defaults to true. It always fills every sheet, 国際 included, so no test can build a book where that sheet is empty. I'm adding a third parameter, `international`, after `faults` and defaulting it to true. Every current call site then behaves as it does today, and only a new test has to pass false. I'm keeping this as a plain bool instead of an options struct. It matches how `faults` already works, and a struct would mean rewriting the call sites for no benefit. The doc comment has to say that without `international` the 国際 sheet is left empty. The definition in the implementation file needs the same signature, and it has to skip filling 国際 when the flag is false.

While I'm in this header I'm also letting the formatter run. It moves the pugixml include in among the standard headers and re-indents the continuation line of `CheckWithReport`. The support sources get the same formatting pass: the JSON escape switch, some long `EXPECT_EQ` lines and the Chromium command string. This pass must not change any behaviour. One edge case needs a look. With 国際 empty, the report's per-sheet findings and counts may differ from the full book, so the new test should pin down exactly what the report shows for the empty sheet.